Batch runs cannot limit themselves to a single data set. They also cannot report which sets a directory holds. Thread counts given in config lines are also used exactly as written. Users want run options that list the sets, or compute only a chosen one, and that temper the requested thread count. Sweeping a large CT directory just to test one energy is slow.

Right now Body::dispatch sends every batch command through dispatchLoading, dispatchProcessing and dispatchSaving, and nothing handles run-level options. Also, ct_threads passes c.argInt(0) straight to proc->setThreads. I want run options to be their own kind of command: dispatchRunOptions gets the first look, and when it consumes a command, dispatch returns true at once so no other handler sees it. The threads argument goes through enginesAsked before it reaches the processor, so the run options decide what the asked count turns into. I'd rather do that once there than spread limits through each processor.

The other pieces sit elsewhere. The constructor calls applyRunOptions before executeConfigLines. finish prints the set list when runOptions.listSets is set. The data-dir selector gains setOnlySet, summaries and an onlySetMissing signal. Tests should check three things. A run-option command must not also fall through to the normal handlers. ct_threads must go through enginesAsked. An out-of-range set index should probably raise onlySetMissing and not compute everything.